The map page test file keeps its own copies of the helpers that run JavaScript in a web view and wait until a condition holds. Other web view tests and the web benchmark carry similar copies, so the map page tests need these helpers from one shared test support place that all of them use.

This test file defines RunScript, which runs a script through the view's page with runJavaScript and blocks via test::Wait until the callback hands back a QVariant. It also defines a WaitFor template that keeps the event loop going until the condition holds, pausing 100 ms with QTimer::singleShot between checks. It gives up after 50 tries, about five seconds, and returns the last answer. The benchmark has its own RunScript that spins processEvents instead. Upcoming map tests, for the photo placing over the web channel, will probably need the same helpers again. So I'm moving them into a shared support header, support/web_script.h, rather than copying them a third time.

In this file I delete both definitions, include the header, and add using declarations for test::RunScript and test::WaitFor next to test::Wait. The call sites then stay as they are. The shared versions must keep the same signatures and behaviour: RunScript takes a QWebEngineView* and a QString, and WaitFor has the same five-second limit, or tests like WaitUntilDrawn could change timing. The header and its source also have to join the test build. The existing map tests passing unchanged is the check that nothing moved.